The memo control in the Qt UI layer corrupts text that is not valid UTF-8. Its text and its individual lines are exchanged as std::string, and callers treat these as raw byte strings, for example legacy single-byte or arbitrary binary content. Today, setting text or adding a line and then reading it back does not always give the same bytes: invalid sequences are mangled on the way into the widget. Any byte string put into the memo, whole or line by line, should come back unchanged.

TMemo::Text, TMemo::SetText, TMemoStrings::EnsureCache, TMemoStrings::Add and TMemoStrings::Rewrite all cross the std::string/QString boundary with QString::fromStdString and toStdString. Those calls assume UTF-8. Any byte sequence that does not decode is replaced on the way in, so the original bytes cannot be recovered when the text is read back. The line cache in EnsureCache, the whole-text getter and Rewrite all go through the same lossy path, so the damage appears in every API that reads or writes the memo.

I want one conversion pair, kept in a small separate header so it can be tested on its own, and used at all five places instead of the ad-hoc UTF-8 calls. BytesToMemoText must map every byte sequence to a QString in a reversible way. Valid UTF-8 should still display as normal text, and undecodable bytes need some escape encoding that MemoTextToBytes reverses exactly. Patching only Text/SetText would leave Lines() and Add inconsistent with them, so every site has to change. MemoTextToBytes should take a QStringView. That lets EnsureCache pass slices of the raw document without building temporary QStrings.

Some edge cases need thought. The CR/LF normalisation in SetText still runs after decoding, so a lone '\r' byte in the input still becomes a line break. Text still converts ParagraphSeparator back to "\r\n", so that reshaping of line endings is expected and is not a byte-preservation failure. The escape characters must not collide with text a user could type, or the round trip becomes ambiguous. Tests should check that an arbitrary byte string with no line breaks survives SetText→Text, Add→Lines and Rewrite unchanged, that valid UTF-8 round-trips as-is, and that truncated multi-byte sequences at line ends come back exactly.